The test that checks deleting all sources never logs credentials uses nested loops with a failure message per line. That check is clumsy, and when it fails it reports only one line. It should state the same expectation in one assertion that shows every leaking log line at once.

Right now the test writes an ini holding stored credentials and calls OLHub().deleteAllSources(). It confirms that "Delete source" is logged, then walks every line from m_log->lines() and checks each of "agentsmith", "top" and "secret" with QVERIFY2. That works, but the first failure stops the test and reports a single line. A reader also has to unpack the loops to see the intent.

I want one QCOMPARE: filter the log lines with a QRegularExpression alternation of the three strings and compare the result against an empty QStringList. On failure, QCOMPARE prints only the two list sizes, so the offending lines do not show up. The match stays a plain, case-sensitive substring search, the same as the old contains check. None of the three words holds regex metacharacters, so no escaping is needed. The file also needs the QRegularExpression include. The "Delete source" count assertion stays unchanged.